When the running executable's file is deleted or replaced while the program runs, reading /proc/self/exe gives the name with the kernel's " (deleted)" mark on the end. Anything built from that path points at a file that does not exist. The mark should not be part of the executable path, and callers should be able to ask whether the executable was deleted. The runtime search also needs two abilities it lacks today. It must resolve a path to its real absolute form, and it must tell whether users other than root and the running user could change a file or directory. Without these, it could pick a JVM library that someone else can replace.

Today GetExecutablePath calls readlink on /proc/self/exe and writes the result into the caller's buffer. It leaves an empty string when readlink fails or when the text fills the whole buffer, because that means it may have been cut. It passes the link text on unchanged. When the image has been unlinked, that text ends in " (deleted)". The application home and every path derived from it then name something that is not there.

I'll move the readlink step into a helper that both GetExecutablePath and a new IsExecutableDeleted share. After a good read, the helper looks for the suffix and cuts it. A blind cut would be wrong in one case: a file whose real name ends in " (deleted)". So before cutting, I stat the untouched text and /proc/self/exe. If they have the same st_dev and st_ino, that name is the running file and the suffix stays. IsExecutableDeleted reads into a PATH_MAX buffer. It reports false when the read fails or is cut off, so it never claims deletion on a partial path. GetExecutablePath keeps its contract: an empty string on failure or overflow, and now no suffix. The header comment needs to say this.

For resolving paths, I'll use realpath with a null buffer and let libc allocate. That avoids handing it a fixed buffer that must be PATH_MAX long. I copy the result only if it fits in size and free it in every case. On failure the caller gets false and an empty string. A size of 0 returns false without writing anything.

IsWritableByOthers follows links through stat64. If it cannot examine the path, it reports true, so callers treat an unknown path like one that others can change. Otherwise it reports true in three cases. The first is S_IWOTH, which deliberately includes sticky directories such as /tmp. The second is group write when the group is neither root's (gid 0) nor the process's effective gid. The third is an owner other than root and the effective user. The group test compares only against getegid, not against supplementary groups. The caller in the runtime search probably has to resolve links with GetRealPath and apply this check to the library and each directory up to the home. It has to stop at the home, since the layout tests expect directories above it not to be checked. It has to go on to the next probe when one candidate is rejected. That code, and the bundled-runtime change that stops taking a "./jre/" from the working directory, still need a careful look on their side.

The tests should pin down each case: a library or directory writable by all, a sticky directory, a group other than the user's, another owner, and a link into an open directory. Group-writable by the user's own group must still be accepted. Above-the-home directories must not matter. The cases that give files to nobody or nogroup need root and should be skipped otherwise.